When the breakdown Excel export is given a file name it cannot use, the options dialog is already gone by the time the problem is reported. A missing folder gets a "ファイルが作成できません" message, and declining to replace an existing workbook also ends the command. Either way the user has to start the export again and retype the settings. Both cases should be caught while the options dialog is still open. After the message, the user should be back in the dialog with the typed name in place, free to correct it or cancel.

Today the breakdown options dialog (ExcelDialog) closes on OK. In the test fixture, the Options helper ends the script with Ok() and returns nothing, and the replace question or the "cannot create" message comes after that. Only CDaikaExcelDialog has its own OnOK that asks about replacing while the dialog is open, using WorkbookFileExists and confirmedPath_. So the behaviour differs between dialogs. The cause is that the path is checked too late for the breakdown export.

I don't want to copy the Daika OnOK into each dialog. Instead I'll give the breakdown, unit-price and totals dialogs a common WorkbookDialog base whose OnOK runs one shared check (ExportDialogOk) before EndDialog. That check asks about an existing file, skips the question when the path already confirmed is being used, and tries the write. BrowseWorkbookPath should then record the browsed path as confirmed every time, since the file chooser has already dealt with overwriting. Declining or failing means the dialog stays open with the name.

The text exports probably go through the same check, so their tests need a はい to replacing an earlier output. The separate "own file" refusals go away in favour of the replace question, so those test cases change too.

In this test file, Options should return the DialogScript so that a case can go on scripting the still-open dialog. The missing-folder case then ends with Cancel after the same message text. The replace case should show that after いいえ the path field still holds the name, that the dialog can then be cancelled, and that the old file's bytes stay unchanged.